Each hot-key test starts the program and waits for its first countdown screen with the same four or five lines: build a Session, assert it started, wait for the first screen, and take its Observer. The same lines appear in the robustness, closing and dodging-button tests too. This is noisy, and the copies can drift apart (some keep the first screen's span and some don't). I want one shared way for these tests to start the program and reach the countdown, with the test bodies and their names left as they are, so every test begins from the same known state.

Today every HotKeys test opens by constructing a Session named run, asserting run.Started(), asserting run.WaitForFirstScreen (sometimes passing a Span named first, sometimes not) and binding run.Watch() to watch. Only after that does the real scenario start: skip, reveal, or pressing the keys with fewer modifiers. I plan a gtest fixture in the shared test header, which needs to include gtest for this. Its SetUp makes both assertions, and it holds run, watch and first as members. A fatal assertion inside SetUp stops the test body from running, so a failed start still ends the test early, as the inline ASSERT_TRUE lines do now. Members are built in the order they are declared, so run has to come before watch, because watch is a reference taken from run.Watch().

In this file I declare HotKeys as an empty subclass of the fixture and turn the four TEST macros into TEST_F. The suite and test names stay the same. Each body keeps its own steps, including the final run.Process().WaitForExit(5). Every test now gets first, even the ones that never use it, which costs nothing. gtest does not allow TEST and TEST_F in the same suite. All four tests here use the fixture, so this file is fine. In the robustness tests, the twenty-runs test builds its own sessions and does not fit the fixture, so it has to move to a suite of its own. The parameterised Closing test can take the fixture together with WithParamInterface.

Alongside this, Session parks the pointer at the top-left corner before it starts the program. Otherwise a pointer left where an earlier run's button stood can make the new button jump right away. No new test is needed. The existing ones should still pass under their current names, and a failed start should still abort the body.